In the review list there is no way to have a file analysed again. A re-run reuses the kept (cached) reply and never replaces a row the user has edited. Users want a row action, also on F5, that asks the model afresh for the selected files and replaces their rows.

FilesPage wires the review view's signals: renamed, discarded and nameRefused. It hands dropped files to analyze, which goes through AnalysisStarter::start with an optional template. When the engine merges results into the review, mergeIntoReview keeps a user-edited, non-failed row. For such a row it only records the new name as newerSuggestion. The per-file step probably also serves a kept reply. So dropping the same file again cannot give the user a fresh answer. I add a flag named again that travels from the starter's Request to RenameEngine::analyze, on to the run's per-file state, and into mergeIntoReview. When it is set, the merge replaces the row even if the user edited it. I reuse the starter rather than calling the engine directly so the legal-acceptance hold and the size question still apply.

In the review, the row action collects the originalURL of each selected row and emits only when that list is non-empty. FilesPage connects that signal to m_starter.start with no template and again set to true. How the per-file code skips the kept reply when the flag is set still needs a look. The test should open the row menu, find "Neu analysieren" with F5 as its shortcut, trigger it, and check that the row is replaced by a fresh answer rather than the cached one.